The analysis window's Fit does not honour the deflection sensitivity chosen in the fit dialog the way Fit Folder does. Fit the same file with the same settings and the two can give different moduli, and the residuals drawn over the plot are not at the chosen sensitivity. The likely cause is that the fit only learns the sensitivity a file was recorded at when the caller still has the file's raw bytes and passes it in. A curve should carry what its file records, so that every fit uses it and both paths agree.

Today FitCurve takes a third argument, fileSensitivity: the nm/V at which the file's deflections were recorded, with 0 meaning unknown. Callers get it from FileDeflectionSensitivity(bytes, curve), which walks the header lines a second time after the reader has finished. SensitivityFromHardSurface takes the same number. The spring constant works differently: it already rides on the curve as curve.springConstant. Only a caller that still holds the bytes can give the file's sensitivity. The analysis window works from a loaded CurveSet, so it probably passes 0 or nothing useful. In that case a sensitivity given in the dialog cannot be turned into a rescale, and the failure table shows that a given sensitivity with an unknown file sensitivity ends in NoSensitivity.

I want the reader to record the file's calibration on the ForceCurve when it parses the header. That means curve.calibration.springConstant and curve.calibration.deflectionSensitivityNmPerV, each a Calibrated value that knows it came from the file. FitCurve(curve, settings) then reads both from the curve, and SensitivityFromHardSurface(curve) does the same. I could instead make the analysis window keep the bytes around and call FileDeflectionSensitivity. That leaves two header parsers that must agree, and every new caller would carry the same trap. Putting the value on the curve means any path that has a curve has its calibration, and FileDeflectionSensitivity along with its header-line splitter can go.

The drawing needs one more piece. Once a given sensitivity rescales the deflections, the fitted curve and the residuals are at the new scale. So the library should expose a DeflectionScale(curve, result) function. It returns the given sensitivity over the curve's own when the source is Given, a value exists and the own sensitivity is above 0, and 1 otherwise. The GUI can then plot data and model at the same scale.

For the edge cases, 0 still has to mean that the file records no sensitivity, and that must still end in NoSensitivity when the settings ask for a rescale. A recorded 1e-44 must still end in SensitivityOutOfRange from the hard-surface reference. The curve should stay the single source for both values, so the default spring constant still applies only when the curve's spring constant value is 0.

In these tests every FitCurve call loses its sensitivity argument. ReadBack's Read.sensitivity now comes from r.curve.calibration.deflectionSensitivityNmPerV.value rather than a header rescan, which keeps it as a check that the reader records 50. Cases that used to feed a made-up file sensitivity (0 or 1e-44, or a per-case fileSensitivity) now need a curve that records that value. For this I add a small RecordedAt(curve, nmPerV) helper that sets Calibrated::FromFile for positive values and an empty Calibrated otherwise. Spring constant checks move to curve.calibration.springConstant.value, and the real-file test reads the sensitivity from its calibration in place of fileSensitivity.

The tests should pin down that fits of read-back files recover each model's modulus with no sensitivity passed in. A curve recording no sensitivity, combined with a given one, must be NoSensitivity, and the hard-surface reference must refuse 0 and 1e-44 as recorded sensitivities. Separately, a GUI test should set 62.5 nm/V in the dialog for a file recorded at 50 nm/V. It should check that the analysis fit matches a fit of the same curve with its deflections scaled by hand by 1.25, and that it differs from the file's own modulus.